When installing the privileged helper for a client program given explicitly, the installer still looks for the helper beside the running program. Installing on behalf of another program can therefore pass the wrong helper, or none. The default helper should be the one shipped with the client being installed.

Today `installHelper` picks the helper first. When `helperProgram` is empty it calls `bundledHelperProgram()`, which reads `/proc/self/exe` and looks for the helper beside that program, then in ../libexec/tilio/. After that it picks the client, either `clientProgram` or the running program. The helper is found relative to the running program even when the caller named a different client, so the pair we hand to the authorization tool can come from two different installs. The options comment says the same thing, so it needs rewording as well.

I will add an overload of `bundledHelperProgram` that takes a program path and runs the same search from that program's folder. The parameterless version will just pass it `/proc/self/exe`. `installHelper` then works out the client first and finds the helper from it. I prefer this to adding another option, because the lookup rules stay in one place. If neither candidate is a regular file, the helper path falls back to the one beside the program. A test should check that a client in a build folder gets the helper beside it, and that an installed client gets the one in ../libexec/tilio/.